When the number format is US, an amount typed with a Danish-style decimal comma such as "1250,00" is silently read with the comma as a thousands separator, so the amount comes out as something like 125 000 instead of 1250.00. In that case the user should be asked what they meant before the amount is read.

Today normalizeTypedNumber takes the format's separators as given. In US the comma is the thousands separator, so "1250,00" is read as a whole number with grouping, and nothing warns the user. Danish users who run with a US format, whether by choice or because the region detection picked it, will type this naturally. I want a separate predicate that the entry code can check first and then prompt on. It should not silently reinterpret the text, because "1,250" is a valid US amount. The rule is this: the format is US, the text is cut at untilTab and trimmed, its last comma exists, and exactly two ASCII digits follow that comma to the end of the text.

Edge cases follow from that rule. "1,250,00" and "12,50 " with a trailing blank are suspect. "1,250", "1,234.50", "1250,0", "1250,001" and "12,5x" are not suspect. DK and NO never are. A table test should pin down exactly these cases. The function also needs a declaration in the header next to normalizeTypedNumber. The cash journal still has to call it and ask its question, and that needs a look.